The info child window, which shows a web page, cannot be closed from the keyboard. Users have to reach for the mouse to dismiss it. It should close from the same keys that close other small windows in the application, so keyboard users can move through their work without breaking off.

TInfo_Child builds its browser view, wires the loadFinished signal to UpdateNavigation, then sizes and places itself against the primary screen. No close shortcut is installed. Other small windows, such as the web horse form and the stable report file window, are getting a shared close-keys helper. The helper attaches to a widget, and I am giving this window the same treatment so the behaviour matches everywhere. I prefer the shared helper over a keyPressEvent override or a per-window QShortcut, because those would repeat the key choice in each window.

The helper is created with new and bound to *this. That probably makes it a child object that the window owns, so no explicit cleanup is needed, but that should be checked. I construct it after the connections and before resize, so the helper exists before the window is shown. One open question is whether the embedded web view consumes the keys before the helper sees them, and a test should check exactly that case. The test should open the window, give focus to the browser, press each close key, and confirm the window closes.